The Relevance test LongChainsNeedNoDeepStack is harder to read than it needs to be. Its chain-building loop is full of index casts and spells out each arc insertion by hand instead of using the arc-adding helper the other tests use. The three result flags are checked one at a time, and single-statement ifs are wrapped in braces. I want the test to match the style of the rest of the suite, with the same coverage and the same pass/fail outcome, and a failure message that shows all three outcomes (barren, listed, propagated) at once.

The test builds a chain of kLength nodes in reverse order. It then loops an int from 1 to kLength, casting to std::size_t on every access to chain. In each pass it adds an arc from the previous node with an ASSERT_EQ on the result of net.AddArc and sets a deterministic copy table. Inside the callback it runs three reductions and records a nonzero flag in barren, listed or propagated when the result is not what it expects. Afterwards it checks each flag with its own EXPECT_EQ and then checks the beliefs at the last node. None of that logic is wrong. The noise comes from the casts, from the AddArc call written out by hand, and from braces around one-line bodies.

I'll have the loop index run as std::size_t from 1 up to chain.size(). Since chain is built with kLength entries, this visits exactly the same nodes, and the casts go away. The arc goes through the Arcs helper with a one-element parent list, {chain[i - 1]}, and chain[i] as the child. I still need to confirm that Arcs fails the test when adding an arc fails, the way the old ASSERT_EQ on 0 did. If it doesn't, I lose a check. I'll drop the braces from the braced single-statement ifs inside the callback. The conditions stay as they are.

The three EXPECT_EQs become one comparison of the vector {barren, listed, propagated} against {0, 0, 0}. When it fails, all three values print together, which shows straight away whether only one reduction path broke or all of them did. The position in the vector tells which flag is which, so the order has to match the order of the names. The beliefs check on the last node stays as it is, expecting {0.0, 1.0}. After the change the test should still fail only when one of the three reductions misbehaves or the propagated belief is wrong.